Our test helpers for WebP fixtures hand-roll the same libwebp mux calls twice. make_webp builds the mux itself to attach ICC and EXIF data. The webp_with_exif test helper repeats that dance to add source EXIF, and it has to include the mux header directly. We want one shared test-support routine that takes an existing WebP and sets arbitrary chunks (EXIF, ICCP, …) by FourCC. Tests can then build metadata-bearing WebPs without duplicating libwebp plumbing.

Right now make_webp assembles the animation with WebPAnimEncoderAssemble and then opens a WebPMux directly on that output. It then builds the ICC profile and the orientation-6 EXIF up front, whether or not they're needed, and calls WebPMuxSetChunk for each when the options ask for it. Finally it assembles again, clearing both the anim output and the mux output. Elsewhere, webp_with_exif repeats almost the same mux create, set, assemble and clear sequence for a single EXIF chunk. So this is duplication, and it keeps a libwebp mux include in a test file that shouldn't need one. I'll pull the mux work into with_webp_chunks(webp, chunks), which takes a list of FourCC string and bytes pairs. I'll declare it in the testing header next to make_webp, which needs <utility> for std::pair.

make_webp then copies the anim output into a ByteVector, clears the WebPData right away so nothing leaks if later code throws, collects only the requested chunks, and delegates. With copy_data set to 1 everywhere, the chunk vectors needn't outlive the mux calls. An empty chunk list should still give a valid re-assembled file. The function ignores WebPMuxCreate failures, as before. That is acceptable for test helpers, but probably worth a look. The existing tests for EXIF and ICC handling, and the webp_with_exif-based ones, should keep passing unchanged. That shows the output of both helpers is equivalent.